The test sources are not laid out the way the formatter now lays them out under the wider column limit. Calls wrapped early and other hand-made layouts make diffs noisy. The test files should match the formatter's output exactly, with no change in behaviour.

In TrackedResultReleasesTheOldBlock, each of the two reinterpret_cast calls around BuildText(kTrackedResult, ...) is split over two lines. Under the wider limit, each fits on one line, so the formatter joins them. The test logic stays the same. It still builds "two", then builds "three" with the first result passed beside its piece, and it still expects exactly one more release. I only re-lay it out and don't rewrite it.

The same pass touches the other sources. It realigns trailing comments and case tables, re-wraps lambdas, and moves a file's own header to the top of its includes. I'll let the formatter produce all of that rather than adjust lines by hand, so the next run leaves them alone. Separately, the BuildText copy of a plain piece probably needs memmove rather than memcpy, because a piece can be scratch text lying near the result. That is a real change, so I'll keep the note beside it. The existing tests should all still pass.